Only the flash run writes machine-readable records: its JSON report and its log lines carry a header with the schema version, the tool, the host and the station. Scan, probe and info print plain text only, so a script has to parse tab-separated lines or free prose. I want a JSON answer from those commands with the same header and the same device fields as the flash records, so one parser handles everything. Also, when flashing all ports finds no supported modem, the run should say plainly whether there were no ports at all or how many ports were tried without an answer.

Today this file owns the whole vocabulary of the records. It has a schema constant, `HostName` with its Windows and POSIX branches, `AbsolutePath`, `NullWhenEmpty`, `DeviceRecord`, `ToolRecord` and `JsonText`. `WriteReport` and `AppendLog` each build the header fields by hand: schema, tool, host, and a station that becomes null when empty. `RunContext` carries a `host` that `RunBench` fills from `HostName()` just before it writes. None of this is reachable from the probe, scan or info commands, and they now need exactly these pieces.

Copying the helpers into each command would let the header drift. One command could forget the schema, and another could spell the station differently. So I am moving them into a shared records module, `cli/Records.h`, with a `RecordHeader` that takes an optional station. The report then becomes that header plus `ports`. Each log line becomes that header updated with its `PortRecord`, which keeps the same merge order as now. The header probably looks up the host itself, so `RunContext::host`, `HostName` and the Windows include block can go from this file. `AbsolutePath` and `JsonText` keep their behaviour but live in the shared module, because info needs the absolute image path and every JSON answer needs the replacing dump for odd bytes coming from a modem.

The `--all` path needs its own fix. It calls `CLoaderApp::ScanForModems`, which fills the global `PortTable`, and then it walks that table. When nothing is found it returns `kExitPort` and relies on the scan to have explained why. Scan has the same dependency and has to stop at the first empty `portName` in the table. I am switching both to `modem_scan::ScanAllPorts`. It lists the ports, probes each one on its own thread, and returns a vector of `PortEntry` with `modemFound` and `identification` filled in. That gives the caller exactly the ports that were tried, with no sentinel row and no shared global state.

Because the caller now owns the result, it also owns the message. I want two distinct cases. If the list is empty, the existing `IDS_NO_PORT_AVAILABLE` text from the string table is printed. If ports were listed but none answered, the message names how many were tried and states that nothing was flashed. Both go to stderr and both still return `kExitPort`, so exit codes do not change. I still need to check whether `ScanAllPorts` or the UI prints anything of its own in that case, so the message does not appear twice.

The other commands change alongside. Probe and scan gain JSON output built from `RecordHeader()`, `DeviceRecord(DescribePortDevice(...))` and a port problem from `DiagnosePort`, which now carries a short `brief` as well as full text. Info gains a JSON answer listing the image, the modem, the plan, the mismatches and the result. The diagnosis texts get brief forms such as "in use by another program" and "no permission" for the scan's state column.

A test should pin down that the report and the log lines keep the same header as before: schema 1, tool name and version, host, and a station that is null when none is given. With nlohmann's sorted object keys, the text should come out the same apart from the header's source. It should check that each log line still holds the header merged with its port record. For `--all`, it should cover an empty port list, which gives the string-table message, and a nonempty list with no modem, which gives the counted message, and check that both exit with `kExitPort` and flash nothing.